When many addresses with no token keep asking the settings endpoint for huge modem lists, for instance a form of about 610 KB naming 100,000 modems, each answer holds the daemon's main thread for a long time, about 0.45 s apiece. Meanwhile an operator with admin rights who sends ordinary commands such as asking a modem's version can wait 16 s for a reply. Under that kind of open flood the operator's commands should still be made, every one of them, each answered within about 3 s, and the flood should still get some answers rather than none.

The test file already floods the daemon with `flood_with_operator`. It starts the Python attack script against the daemon's port and always aims it at "/api/cmd/send". Meanwhile it sends the admin's version command to modem 3002 in a loop and counts how many got a `cmd_id` back, until the script ends. It records only totals: how many were asked, how many were made, and the seconds. It doesn't measure how long any single operator request waited. A flood aimed elsewhere, such as "/api/setting" with a giant modem list, can't be expressed, and a 16 s stall would pass as long as every command finally got its id.

The cause is that a settings answer for 100,000 modems is built in one go on the main thread. Nothing else, the operator's commands included, runs until it finishes. The fix in the daemon is to build those answers in slices, through the report places that callers without a right use. Heavy open requests then share the thread in bounded steps and queue behind their own limited places, rather than blocking everyone. That work lives outside this file and still needs its own look. Here I only have to make the behaviour observable and pin it down.

So I give `flood_with_operator` a target parameter that defaults to "/api/cmd/send", so the existing callers keep their behaviour. I also time each operator request with its own `QElapsedTimer` and keep the longest as `slowest_ms`. Measuring per request is the point, because the complaint is about one long wait, not the throughput.

The new test writes a form of "code=version&modem=" followed by 100,000 comma-separated numbers starting at 8000000 into a temporary dir. It floods "/api/setting" with the arguments "10", "50" and that file, which I read as 10 somethings from 50 addresses; the exact meaning belongs to the script. It then checks several things. The flood started. The operator asked at least 8 times, so the run lasted long enough to mean something. Made equals asked. The flood's "answered" count is above zero, so slicing didn't simply starve the open callers. And `slowest_ms` is at most 3000. I log the answered, sent, seconds, made, asked and slowest figures with `qInfo` so that a failure can be read at a glance.